When a value is typed as a decimal of three or more decimals (3,464), the solver gives up on exact values, so a result landing exactly on a half thousandth may not round half up as it would by hand. Such inputs should round correctly, without showing odd exact forms like 866√3/375.

Today a decimal given gets its exact value through TypedExactly, which the header describes as exact only with at most two decimals. SolveElementValues and the page builder pass TypedExactly(value) as the GivenElement's exact field. A longer decimal therefore has no exact value, and the whole chain of steps probably loses exactness. My plan is to treat every typed decimal as exactly itself via ExactNumber::fromDouble. Where TypedExactly finds no exact value, I switch off only the showing of exact forms, through a separate flag that continueFrom carries along. Keeping the exact values lets a Step's exactValue round a half-thousandth result by hand. Hiding them avoids forms that no book writes.

Because of this, GivenElement.exact is set only for values typed as fractions or roots. Decimals leave it empty, so the comments on GivenElement and SolveGivenElements must say that. The page builder now gates special-angle lines and the exact elements on showsExact() instead of on whether a given carries an exact value. Tests should pin three things. A three-decimal input whose result sits on a half thousandth rounds half up. Its steps show no exact forms. Two-decimal inputs and "2√3" inputs still show them.